While an update is downloading, the message boxes the updater raises (for example the confirmation that appears when the user presses Cancel) are parented to the main application window. The download window is often on top of everything, so these questions can open behind it, where the user cannot see or answer them and the update appears stuck. Questions and messages raised while the download window is showing should appear in front of it.

Right now ShowMessage, AskYesNo and AskOkCancel in QtUpdateHost all build a QMessageBox with owner_ as its parent. That is the application's main window, not the wizard_ that shows download progress. The cause is the stacking: when the download window is visible and sits above other windows, a box owned by owner_ stacks relative to the main window and can end up hidden behind the wizard. So the fix is about which window owns the box, not about the box's contents.

I'll add a small private helper, BoxOwner, declared in the header next to owner_ and wizard_. It returns wizard_.get() when wizard_->isVisible() and falls back to owner_ otherwise, and all three box constructors will call it. I'm choosing the owner at the moment each box opens, rather than reparenting or forcing the box on top, because a message can come either before or after the download window is shown. Before it appears, or once it is hidden, behaviour stays exactly as it is today. The helper dereferences wizard_, so I should check that the wizard is always created before any of these calls can happen. A test should pin down that a box raised while the wizard is visible is parented to the wizard, and that one raised while the wizard is hidden is parented to owner_.